Every list-view item costs more memory than it needs, mostly because of how its sub-item texts are stored. Large lists pay that on every row. Make each item smaller while keeping sub-item behaviour the same: indexing, insert, delete, clear and change notifications.

Each TListItem holds its sub-item texts in a std::vector<QString>. That is three pointers per row, even when a row has no sub-items. I want to replace it with a plain QString pointer and an int count. I will put the count with the other int fields so the record packs into 72 bytes. I won't store a capacity field, because the capacity can be worked out from the count: the block grows one string at a time up to eight, then to powers of two. Insert then builds the new string at the end and rotates it into place. Delete rotates the target to the end and destroys it there. Growing moves the strings' bytes as they are, which depends on QString being relocatable.

Because the item now owns raw memory, it needs a destructor, and copying must be deleted to avoid a double free. That breaks FetchItem, which currently assigns a fresh temporary over the owner-data scratch item. So the item needs an in-place way back to blank: clear the texts, free the block, and reset caption, data, indices and FCut. Tests should cover insert and delete at the front, middle and end. They should cross the eight-item boundary. They should check that the list is usable again after a clear. They should also show that a scratch item reused across rows keeps no stale sub-items.